A user set passed as a string, or loaded from a file, can be nested hundreds of thousands of levels deep, and applying it then overflows the stack. Such text should be refused with a clear "nested too deep" reason in the error message, and the settings should stay unchanged.

Today ParseUserSetText hands the whole text to nlohmann's non-throwing parse, with comments off and trailing characters rejected. It returns an empty optional on any failure and gives no reason. When the nesting is very deep, parsing may succeed, and the later work that copies members then recurses until the stack runs out. I want to reject such text before any json value exists, using a nesting check in a shared foundation helper that the transformation loader can also use. The header also needs a way to report why. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. UserSetHandler::ApplyUserSet then adds the reason to "Failed to parse user set payload" only when one was given, so the plain message stays for ordinary syntax errors.

Tests should show that text exactly at the depth limit still applies, with the sibling "b" set. One level past the limit and 300000 levels must give -405 with the 512-levels reason from a string, 300000 levels must give the same from a file, and "b" must stay unchanged.